The modify-file test suite has one test that chains three scenarios for the waveform modify command: a dialog declined with No, a macro run with no name that reuses the remembered file, and a cancelled dialog. It should go, as part of a wider trim of similar multi-step tests in other suites, so each file keeps narrower, easier-to-maintain tests.

InteractiveDialogQuestionAndRememberedName writes i.txt with a rename to "Renamed". It queues a chosen path and a No answer, then expects WaveformModifyExecute(p, true) to return 0, leave FGW[0].Name as "Chan 0" and store the path in WG.ModifyFile. With MacGoing set, a call with false must return 1 and apply the rename with no question asked. After that, an empty dialog result must return 0. It depends on the exact order of queued UI responses and on shared program state carrying over from one step to the next, so it is brittle and says little when it fails.

I will delete the whole test and leave the fixture and the neighbouring tests alone. RefusalsChangeNothing and EditingWritesATemplateAndStartsTheEditor stay. Before I delete it, I want to check whether the remembered ModifyFile name and the macro path without a question are covered anywhere else. If they are not, that coverage goes, and a later small test with a single assertion could bring it back.